Several source and test files have lines that run past the project's column limit and an include block that is out of alphabetical order. In the separation tests, the `rgb` helper's return expression, the loop over the five passes, and two `separate` calls are all too long. The code should be brought in line with the project's formatting style so that a formatter check passes and future diffs stay limited to real changes. Behaviour and test expectations must stay exactly the same. Only wrapping, indentation and include order may change.

The separation tests do what they should, but some lines run past the width that the rest of the codebase follows. The `rgb` constexpr helper packs r, g, b and a mark byte into a `std::uint32_t` on one very long return line. The empty-page test has a range-for over `{Pass::yellow, Pass::magenta, Pass::cyan, Pass::black_pure, Pass::black_from_mark}` that doesn't fit. Two calls to `separate(Pass::black_pure, page.bitmap(), ...)` are also too long: one in the ink-extent test and one in the landscape test. The same thing happens in the page-sending code, the session tests and the bit-block-transfer tests, while the stretch-blt engine has short lines wrapped differently from the formatter. The page-sending file also lists `records/pdev.h` in the middle of its `output/` includes instead of after them.

I am wrapping these the way an automatic formatter would, not by hand in some other style, so that a later formatter run leaves them alone. The `rgb` return breaks after the `b << 16 |` term, with the mark shift on an aligned continuation line. The range-for breaks after the colon. The two `separate` calls wrap differently because their arguments differ. The first keeps the whole `{0, 0, 656, 1024}` brace list on its first line and moves `false, panel` under the opening parenthesis. The second puts the whole call on its own line after `auto extent =`. A bulk reformat with the formatter is simpler than hand-editing, and it avoids inconsistent choices between files.

Every edit is whitespace, line breaks or include order, with no change to any token or expression. In this file the test names, the cases, the pixel positions such as `(655 - 20) * 1024 + 10`, and the expected extents all stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check across the touched files should report no differences.